The command-line tool has no way to move through a book that has been split into many parts. A user has to upload each part by hand. They want one command that puts the next or the previous ten parts of a split book onto the phone, so they can read on without the desktop app.

The dispatcher in run() compares the command name against a fixed set (delete, status, settings and the others) and hands subArgc/subArgv to the matching runX function. An unknown name prints an error plus kUsageText and returns kUsage. To add a "book" command I need a line in the usage text and a dispatch branch that calls runBook. Following that pattern keeps help output and error handling the same for every command.

runBook will need a connected phone, just as status does. The status code has its own LoadedPhone struct that loads the phone library from beside the executable, then from the system path, and starts the PhoneLink. I am moving that struct into a shared LoadedPhone.h so both commands can use it rather than copying it. The include of DynamicPhoneLibrary then goes from the status file into the new header. I still need to check that the build lists the new sources. Tests should cover three things: "book" dispatches to runBook, the usage text names it, and unknown commands still return kUsage.